The live-typing password test checks that the guard reaches the accessibility bus and that a password stays out of the typed text. It never checks the desktop's accessibility switch, which the guard has to turn on so programs report their focus. Live typing should leave accessibility on while it runs and set it back to off when live typing is switched off. If that breaks, the user's desktop could be left with accessibility on, or the guard could hear nothing. The test should catch both.

Today tst_PasswordField::liveTypingIntoAPasswordField loads a keyboard and turns on Id::LiveTyping. It waits up to 10000 ms for the AccessibilityGuard to report isListening, types into the receiver's user name and password fields, checks the file, and then turns live typing off. Nothing in it reads the desktop's own accessibility status. The code in AccessibilityWatcher::start that read org.a11y.Status IsEnabled and set it to true is being taken out of start and reworked. So the state the test leaves behind, and the state the guard depends on, are not covered.

I'll add a small helper in the anonymous namespace. It sends a Properties Get for org.a11y.Status IsEnabled to org.a11y.Bus at /org/a11y/bus on the session bus and unpacks the QDBusVariant. Any answer that is not a ReplyMessage counts as off. I ask the bus directly, as any outside program would, rather than reading a flag inside the guard such as m_enabledByUs. That way the test checks what the desktop actually sees and not what the guard believes. The test needs QDBusConnection, QDBusMessage and QDBusVariant.

The test will pin three points. Accessibility is off before live typing starts. It is on once the guard is listening. It is off again after LiveTyping goes to 0. The first check is a precondition: on a desktop where a screen reader already has accessibility on, the test fails at that point. That is deliberate, because the restore check only means something when the starting state is known. Turning it off may happen a little after the change call returns, since the guard works on its own thread. So the final check polls with QTRY_VERIFY instead of asserting once.